Saving reports as PDF when no printer is present has several gaps. A character outside the basic plane, such as 𠮷 in 𠮷田, is split into two halves, so it prints garbled and shifts every column after it. The user is never told that the report went to a PDF file or where it is, even when no viewer could open it. A nearly full disk can leave a partial file behind, and the viewer may then open it. Links already sitting at the report's file name are followed, so writing can land outside the PDF folder. When the folder cannot be created, the error does not say which folder. Each case needs fixing, with tests to hold it.

Today each report line is a list of `Cell`s holding a `QChar`, and `printText` walks the string one UTF-16 unit at a time, asking `printcells::cellWidth` about each unit. A character such as 𠮷 (U+20BB7) is a surrogate pair, so it becomes two unrelated cells. It renders as replacement characters, and its width is counted wrongly, which shifts everything that follows. The cells should hold whole code points, taken from `printcells::characters`. The test should check three things. First, `characters("𠮷田")` gives {0x20BB7, 0x7530}. Second, 𠮷 is two cells wide. Third, an X printed after 𠮷田 from column 3 ends at margin plus 8 column widths, and no word in the PDF contains U+FFFD.

For PDF output, `endJob` currently points the `QPrinter` at a path from `freePdfPath`, renders straight to disk, and then checks only that the result is a non-empty file. `freePdfPath` tests candidate names with `QFileInfo::exists`, which follows links. A dangling link therefore looks free and gets picked, and the printer then writes through it into whatever it points at. A link to an existing file looks taken, so the next suffix is tried. My plan is to render the document into memory first and then create the target file exclusively, so that an existing entry of any kind, including a link, counts as taken. The test plants two links for each second from -1 to 30 around now: a dangling one at the plain name and one to an outside file at -2. It then expects the report at a -3 name that `lstat` reports as a regular file. It also checks that every link is still a link, that the outside directory holds only existing.pdf, and that this file still reads "keep".

Rendering into memory also settles the full-disk case. Today a short write leaves a truncated file, or a non-empty one that passes the size check, and the error text does not name the path. If only complete bytes are written and the file is removed on any write error, nothing is left behind. The error should name the path and the system's reason. I'll mimic a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail instead of killing the process, and restore the limit and the signal handler in a destructor. I'll use a limit of 0 and a limit of 3000 bytes, so that some of the file does get written. In both cases the test expects PrinterError with a description naming the folder path plus the report name and `_`. The folder must then be empty, counting hidden entries so that a stray temporary file would show up. The viewer must not have been called, no dialog shown, and `lastPdfPath` empty.

The user also needs to learn where the file went. The printer will need the dialogs and a viewer function that reports whether it opened anything. After a successful write there is one message box with no title. It says the report was saved because there is no printer, gives the path after "\r\n", and adds a note to open the file directly when no viewer started. Before `endJob` nothing should have been shown, and the viewer should get exactly `lastPdfPath`.

The code that creates the folder still needs a look to see what its error says now. The test puts a plain file where the folder should be and expects `startJob` to raise PrinterError with a description that contains the folder path.

The test file will need `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`, plus a helper that lists every folder entry, hidden ones and links included.